When I press on a grid cell that is already current, the grid opens its in-place editor, and the mouse release then lands on that editor. Today the release is also counted as a cell click, so cell-click handlers fire twice for what the user sees as one edit. That release should belong to the editor alone.

In the grid's MouseUp, after TCustomGrid::MouseUp and the early return for column or row sizing, the code maps X,Y to a cell with MouseCoord and treats any valid cell as a click on it. A second press on the current cell opens the in-place editor, which now covers that cell. The release that follows still maps to the cell beneath and is counted as a cell click, even though the user was clicking into the editor. I check whether InplaceEditX() is visible and whether the release point, converted into the editor's client coordinates through the screen, falls within its width and height. If it does, I reset FCheckCellCol and FCheckCellRow to -1 so no pending checkbox toggle survives, and return.

I prefer an exact hit test against the editor over checking whether the release cell is the current cell. A release beside the editor on the same row should still count. The test should switch to the counting fixture and assert that CellClicks stays at 1 after the second click that opens the editor, and that the editor shows "Name 002". Checkbox toggling is probably unaffected, because checkbox cells likely never open this editor, but that needs a look.